The Stopwatch and Timed Event commands are dead today. Their menu entries are disabled, and pressing F2 or the Left arrow does nothing. Pausing or closing a timed event also does nothing. Users need a working stopwatch. It should start and stop from the keyboard and show a running reading in the menu bar. When stopped, it should report the elapsed time and keep that reading in the saved tape file. Timed events should actually run, colouring the display while active, instead of being silent stubs.

Right now Machine keeps only an elapsedTime_ string and a stopwatchRunning_ flag. Nothing ever sets that flag. PauseOrResumeTimedEvent and CloseTimedEvent have empty bodies. IsEnabled lumps Stopwatch and TimedEvent in with Collapse, Paste and the other commands that have no working handler, and Execute has no case for either command. I'm moving the timing into a Stopwatch object and a TimedEventRules object. To do that, Machine needs a clock. I'll follow the existing port pattern, where Choose falls back to an owned NullClock, the same way settings, dialogs and files do. The clock has to be chosen before eventRules_ is built from it, so the declaration order in the header matters.

Then I'll drop Stopwatch and TimedEvent from the not-yet-enabled list in IsEnabled and dispatch them to StopwatchCommand and TimedEventCommand. The two timed-event stubs go, and the real CloseTimedEvent takes a skipSave option. Everything that touched elapsedTime_ moves to stopwatch_.ElapsedTime. That covers the file write and read, the NewTape reset and the print heading, and the timer's caption also moves off Machine's own StopwatchCaption into the Stopwatch object.

The edge cases:
- A reading that crosses midnight has to shift the start back a day. Runs longer than 24 hours must keep counting.
- The timer is only on while running, so an idle stopwatch costs nothing.
- NewTape hides the item, but a run in progress brings it back on its next reading.

Tests should pin down:
- The elapsed message after F2 and then Left.
- The TEV entry in the saved file.
- Readings rounded across midnight.
- Captions that change only once per second.